The syntax summary keeps raw stream locations in a node-based ordered map, which costs one allocation per stream on files with many objects. It should keep the same guarantees with a flatter, cheaper store: ascending by identifier, one entry per identifier, and the later definition winning.

Right now `inspect` walks `index.objects` in file order and calls `insert_or_assign` into a `std::map<PdfObjectId, RawStreamLocation>`, so a redefinition overwrites the earlier one. Callers such as `find_raw_stream_location` and the stream-safety test reach into the map with `find` and `contains`. The raw scan index is also moving away from node maps, so `index.objects` is probably a sorted vector of offset/location pairs too. I want `raw_stream_locations` to be a sorted vector of id/location pairs. I will append entries in file order, `stable_sort` them by id, then compact each run of equal ids down to its last element. The stable sort is what keeps the later definition; an ordinary sort, or a dedupe that keeps the first of each run, would get this wrong. A hash map would drop the ascending order that the member comment promises.

Because callers can no longer call `find` on the container, I am adding a const lookup member that does a `lower_bound` and returns a pointer or nullptr. `find_raw_stream_location` and the test will use it. In the header, `<map>` goes and `<utility>` and `<vector>` come in. Tests should pin down three things: an id defined twice yields the later stream, a stream whose header is not found at a line start has no entry (so the lookup returns nullptr), and the entries come out ascending with no duplicates.